The game in force (OFP or ArmA) is kept in several places at once: a global string, the status bar panel text, and the checked state of the two menu items. Different code reads whichever copy it likes. These copies can drift apart. Tests that assign the string directly also skip loading the game's data. The game should have one authoritative record that every reader consults, and switching games should always go through the same path.

Today setGameMode takes a bool. It reads the data file and builds a GameData. It then writes ProgramState::gameMode, the status bar panel, the launch menu text and the two menu checks. When loading fails, it recovers the previous game by comparing the panel text with "ArmA". currentSettings asks ui->ArmA1->isChecked(). So the menu widgets and the panel serve as state. The wizard tests can flip ProgramState::gameMode by hand and end up in a game whose data was never loaded.

I'll replace the bool with the Game enum the settings already use and keep the current game in a member, m_game, with its own game() accessor. setGame assigns m_game only after everything has loaded, so a read failure still leaves the old game in force. The failure path then calls showGame(m_game.game()) to re-check the right menu item, and no text comparison is needed.

The display code moves into showGame and takes its wording from Games::displayName. Probably m_game notifies showGame when it changes; I still need to confirm that. The menu connections here, readSettings, the tests and the benchmark all switch to setGame(Game::…). Tests should pin down three things. A failed read must leave the previous game and its menu check in place. currentSettings must report m_game. The wizards must pick their encoding through setGame.